Every page printed in this process is kept in memory, even on a real print system. That means a long-running program holds every page it ever printed. Pages should be kept only on the headless backend, where tests read them. Also, setting the headless printers should leave the first one chosen as the default.

Today TPrinter::EndDoc pushes each page's Surface into Printed() for every backend, whether or not anything will ever read it. Only tests on the headless backend look at PrintedPages(). On a real print system the list just grows with whole pages at TPrinter::kDpi. I'll guard the push with print::HeadlessPrinting() and leave the Notice line running for every page, so logging stays the same. I'll keep the move-on-last-use logic as it is. The header comment needs updating to say the pages are kept on the headless backend only.

SetHeadlessPrinters already calls Printer()->Refresh(), but it doesn't reset which printer is selected. An earlier index could then point at a different name once the list changes. Calling SetPrinterIndex(-1) afterwards should probably select the default, which is the first name. I still need to check that -1 means the default in SetPrinterIndex. Tests should pin down three things. After SetHeadlessPrinters, the chosen printer is the first name. Headless EndDoc still records pages. A non-headless run leaves PrintedPages() empty.